The test harness cannot reach the new flower box's behaviour: tests have no way to set the animation phase, run an animation tick, switch to low level of detail, or save and load flower presets and files. Flower animation and presets should be testable like the other generators.

The helper class in the test process wraps the single pane and forwards a few internals, such as loadTree, typeLable and findLandscape, so tests never touch pane members directly. The flower work adds slots and state on the pane, but nothing in this wrapper forwards them. I'll add thin forwarders: phase() returns a reference to m_phase so a test can both read and set it, and draw(), lowLODMode(), saveFlowerPreset(), openFlowerPreset() and openFlowerFile() call the matching pane methods. openFlowerPreset always passes 0, which keeps tests simple. I keep the style of the existing one-line forwarders and leave the pane's access levels alone. The wrapper probably relies on friend access, which I still need to confirm.

The main subtlety is timing. captureFlowerParams copies m_phase and m_lowLOD into box i's snapshot, and worker passes read that snapshot, not the live fields. So a test that sets the phase must make sure a capture runs before it checks the geometry. Per the header comment, rings built on the GUI thread run the snapshot step first, so a draw started from the GUI thread should pick up the new phase. I still need to check that Animation_Draw works that way. Tests should pin down three things: a phase change followed by draw moves the flower mesh, low-LOD mode changes the output, and a saved preset reopens to the same slider values.